Short if/else branches in the GUI behavior handlers are formatted inconsistently. Each branch takes several lines even when both arms are single short statements. Related test code also has a very long single-line assertion message. This should follow the project's formatting style so the handlers read compactly and uniformly, and future formatter runs stay clean. Behavior must not change at all.

Three handlers have the same pattern. TooltipBoxBehavior chooses between gui_show_tooltip and gui_hide_tooltip based on whether the tooltip string is empty. ButtonBehavior emits pressBegan or pressEnded when GP_pressed changes. HSliderBehavior sets GP_hover from GE_ENTER, from GE_LEAVE, or otherwise from a hit_test. Each of these if/else chains spreads its one-statement arms across separate lines, and that is probably what the project's formatter rules now reject (for example, a setting that allows short if-statements on a single line, including the else arm). I will put each arm on the same line as its if or else, without adding braces. Adding braces is the other style the code suggests, but it would make these blocks longer, not more compact.

Nothing semantic should change. Every condition, call and argument stays the same, including the chained else-if in the slider and the `== element` comparison on the hit_test result. The runtime test has an EXPECT_EQ whose streamed diagnostic is far too long, so I will wrap that message across lines in the same pass. No new test is needed. The existing hit-test and behavior tests should still pass unchanged, and re-running the formatter should produce no further edits. It is probably worth checking whether other files have similar multi-line else chains.